On a damaged or foreign index file, reading entries in order can hand back the same entry more than once. A walk makes no check for an entry listed twice, and first/next and last/prev miss the case where the first entry of a run of equal keys is the extra listing. Callers are meant to be able to rely on one promise: no read in order meets an entry twice, and so no read goes on longer than the file's entries allow. Such a file should be reported as damaged and never yield a repeat. A sound file should cost no more to read.

Today checkStep, which next and prev call, does two things. It reports keys out of order when a step moves back in key order. When the key stays the same, it locates the reached entry by key and record and requires the search to land on the same path. That covers steps inside a run of equal keys. It does not cover the entry where a run starts: that entry is reached by a step that changed the key, or by first, last or seek, and nothing checks it. If the extra listing of an entry is that first one, and the copy further along is the one a search finds, the later step passes and the entry comes back twice. walk has no check of this kind at all. It copies the key, reads the recno and visits.

For next and prev, my plan is to check the start of a run too, but only when the run goes on. An entry alone among its key cannot be the second listing of anything. So I need runGoesOn. It reads the neighbouring key in the leaf in place. At the leaf's edge it looks at the separator of the nearest page above the path that has one on that side, so it reads no page the path doesn't already hold. A branch entry counts as yes, since its neighbour lies below it. The very last entry (or the first, going back) counts as no. first, last and seek get the same run-start check.

The lookup itself moves into checkFound. Before it searches, it copies the key into a stack buffer, because the search may push the page out of the cache. It reuses a Path member instead of building a new one, so a check on every step allocates nothing once the path has grown.

walk is a different case. It is the bulk path and deliberately drops leaves it read once, so running locate per entry, or hashing every entry, would undo that. While keys never go down, a repeat can only fall inside one run of equal keys. So I track only the current run's records, and restart that when the key rises. A sound file lists the records of a run in ascending order, so a vector and a comparison with its back element are enough. The first record out of order, as a foreign file may have, moves the run's records into a hash set. If the keys do go down, the walk carries on as the pages lie and no such bound holds any more. From then on I keep every entry in a set, and I rebuild it by walking again from `from` over the entries already met. Doing that rebuild rather than recording everything from the start keeps the sound case cheap. A repeat is reported as damaged, with the page it was found in.

Edge cases: the first entry of a walk has nothing to compare against, so it counts as a key rise. The rebuild walk uses its own PageSet, so it does not disturb the walk's own leaf. In checkFound I also have to read the recno before the search can evict the page.

The fuzz harness should move from a count bound to a set of the entries each of next, prev and walk met, and flag any repeat. That is stronger than the old bound and implies it. Unit tests should cover three cases. First, a file where the extra listing of an entry opens a run, so next, prev and walk must all throw damaged. Second, a duplicate that shows up after the keys went down. Third, a foreign file whose records within a run are out of order but distinct, which must read cleanly.